The background-level estimate in SpotDetector walks every sampled row and builds a full histogram on every frame. Yet on most frames no sampled row is bright enough to reach `below`. Those frames should get their answer without that work, and the answer must still serve callers. Frames with a bright sampled row must give the same result as today.

Today backgroundLevel steps through rows from 8 % img.height in strides of 16. For each row it adds perRow to n. An even row whose cached rowMax_[y / 2] is under `below` is then skipped. Otherwise it reads every 8th pixel into a 256-bin histogram. Even when every sampled row is skipped, the function still zeroes the histogram, runs the loop and does its final step. Per the comment, any level under `below` is acceptable in that case, so returning 0 straight away is enough. That holds only if callers really use the result just against `below`, which I still need to confirm.

I add a cheap check on rowMax_ before the histogram. rowMax_ is indexed by y / 2, so only even rows have it. Because the stride is 16, every sampled row has the same parity as `first`. So I run the check only when `first` is even. When it is odd, as with some odd heights, the full path runs as before. I hoist `first` so both loops share it. Tests should cover three cases: a dim frame returns 0, a frame with one bright sampled row gives an unchanged result, and an odd starting row still takes the full path.